Several unit and projectile source files find child objects by comparing `m_name` against string literals typed in place: "Weapon0Barrel", "Weapon1Barrel", "electricvfx", "bullet_hit", "WeaponText" and others. The same literal recurs across files, and a typo or a rename in the scene data fails silently: a lookup simply matches nothing and an effect stops showing. We want every file that looks up these child-object names to draw them from one shared place, so that each name is written once and a misspelling becomes a build error. Runtime behaviour must not change.

In this unit file, the name comparisons are spread across several helpers. `IsBarrel` and `ShowSelectedBarrel` match "Weapon0Barrel" and "Weapon1Barrel". `ShowDamageSparks` looks for "electricvfx". `RunUnitDeath` shrinks grandchildren named "bullet_hit" and children named "electricvfx" or "WeaponText". Each is a bare literal. The barrel names also appear in the enemy death code, the projectile muzzle logic, the controller's flash and the projectile shot's `kBarrelNames`, so one rename in the scene data would mean hunting down every copy by hand. A single misspelled copy would compile fine and just stop matching.

I'm introducing a shared header, game/objectnames.h, that holds named constants for these strings. Each file includes it and compares against the constants instead of the literals. I'm not adding a lookup helper here, because the loops differ: some stop at the first match, some handle two names differently, and some recurse one level. Only the name source needs to be shared. The constants have to work both in `std::string` comparisons and in `const char*` contexts, such as `ProjectileChildName`'s return value and the `kBarrelNames` array initializer. Character-pointer constants therefore fit best; a `std::string` or `string_view` would not convert there. The same header is probably needed in the enemy death code, the projectile firing code, the controller and the projectile shot, which cover death fields, shields, projectiles, the fire effect, turn fonts and particle emitter names. Names I'm not touching, such as "ui_selected", stay as literals for now.

Every constant must hold exactly the old text, including case: "electricvfx" is lowercase and "WeaponText" is camel-case. Otherwise matches break quietly. A test should build a unit with children under each of these names and check three things: sparks toggle with damage, the selected barrel alone is visible, and death scales the right children and grandchildren.